Each game hooks into the core through its own special branches and callback slots, such as the Clicks click path, the Memory pick and the Rivers pair. Adding or changing a game therefore means editing the core in several places. The Clicks game should instead be driven through one shared game interface, as the other games are, so the core can route calls to it generically.

Today the Clicks class is a plain class. The core reaches it through dedicated hooks: in ButtonDown, a mode check calls clicksClick, and GoBack goes through backHook. The core is moving to a list of Game objects. NewGame walks that list and calls start, ButtonDown asks the playing game's click first, and IM sets current from GameOf. Clicks therefore has to become a Game, or those paths lose it. I make Clicks derive from Game and declare the overrides it needs: mode, levels, traits, start, click, afterClock, stepBack, countMoves, gameOver and dump. The bodies go in clicks_game.cpp, as the comment says.

Clicks needs stepBack rather than the back and canUndoNow pair that Slider uses, because Clicks keeps its own undo snapshots. Hashira, Slider and Rivers get the same treatment, and a new test checks that a game defined only in the test plays through the core's paths. For Clicks, tests should check three things. A click on the board routes through click and does not fall into tile picking. Back restores the previous snapshot. New Game from the Clicks mode restarts Clicks.